Measuring where a text puts ink currently means laying it out, either as a plain run or on a document. That is too slow when an index of many texts has to be built before any of them is drawn. We need a cheaper measure that may be looser but is never smaller than the exact ink, so nothing is culled or clipped wrongly. Plain text whose characters the font itself can vouch for should be measured without a layout. Anything else should still be measured exactly. Connectors' labels and arrows should be able to ask for either measure.

Today `VRTextAdornment::inkBounds()` has a quick path for plain runs and a document path for rich text. The existing test checks that both agree. Either way, every measurement lays the text out. That is fine for a text about to be drawn. It is wasteful when the same text is measured only to place it in an index of many items before anything is painted, because the index only needs a box that surely holds the ink.

So I am adding `outerInkBounds()`. It works from the font's metrics for each character. With a `QRawFont` taken from the font, it reads glyph indexes and advances for the whole string at once. For each line it sums the advances and adds room for kerning and pixel rounding: 0.15 of the em plus half a pixel. It also tracks the longest word, because a wrapped line that is wider than the frame must be a single unbreakable run. It adds an overhang past the ascent, descent and advance. Simply using the frame would not work. Unwrapped text, text placed at a point, text reaching past the frame, italic overhang and rotated text all put ink outside it.

The estimate is only sound where the per-character metrics really describe the layout, so the code falls back to the exact measure everywhere else:
- a font with letter or word spacing, or with capitalization;
- surrogates (for example the emoji);
- combining and enclosing marks;
- controls and format characters (the tab in "tab\there" is a control);
- scripts outside Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana (the Arabic sample);
- any string where the raw font cannot give one glyph per character, which would mean a fallback font with different line heights.

Newlines are split into lines rather than rejected, and an empty line still takes a line height.

The measure has to reach the callers. `VROwnTextRenderer::inkBounds()` gains a `VRBoundsMeasure` argument that defaults to exact and picks which adornment method to call, both for a kept renderer and for a passing one. `QntConnector::computeBounds()` and `labelBounds()` take the measure and pass it to the base path, the arrows and the label. Other drawables that override `computeBounds` probably need the same parameter, and that still needs a look.

The test has to pin down the one guarantee: the outer rectangle contains the exact ink on all four sides. It should cover a broad cross product, so that both the fast path and every fallback are exercised:
- texts that wrap, repeat wide glyphs, use ligature-prone letters, span several lines, or use CJK, Arabic, emoji, combining marks or tabs;
- both rich and plain forms, with rich text built by escaping the same string;
- three fonts, including a 40 pt bold serif and an italic;
- frames as narrow as 8 units;
- all four alignments, wrapping on and off;
- placings across the three layout modes, with rotations of 30 and −90 degrees and one clipped case.

Combinations with null ink are skipped, since they have nothing to hold. The count of comparisons must exceed 1000, so a regression that makes every measure come back null cannot pass silently.

I am deliberately not testing tightness. The outer box is allowed to be generous. The test only checks that it is never short, because a box that is too small would make the index drop visible ink.